Two tests in the sorting test file, the one that checks sorted lines against std::sort on the keys and the RandomAsciiLines helper, each carry their own copy of the same small linear congruential generator, written out as a lambda over a seed variable. The duplicated arithmetic is noisy and easy to get subtly wrong when copied again. These tests should draw their pseudo-random values from a shared, seeded test helper that states its intent ("a value below n"). The generated inputs must stay deterministic for a given seed.

Today each test declares a std::uint32_t state with its own seed, 4242 in AgreesWithStdSortOnTheKeys and 777 in RandomAsciiLines. A lambda advances it by state * 1103515245u + 12345u and returns state >> 16. Every use then takes next() % n to choose a stem, a piece count below 5, a piece, the optional ".com", a line length below 90 or 25, the one-in-64 chance of a NUL, or a character from kAlphabet. The same four-line lambda appears twice in this file. Other test code in the project is being tidied in the same way, for example by sharing a sorted directory listing helper.

I'll move the generator into a small seeded class in a test Random header and call it as test::Random random(seed). It gets one method, Below(n), so each call site reads as "pick below n" and the modulo no longer appears at every use. Keeping the seeds 4242 and 777 keeps each test deterministic. Whether the exact sequences stay the same depends on how Below is implemented, and that needs checking. The AgreesWithStdSort test only compares against std::sort on the same input, so a different sequence is acceptable there. The ASCII lines may feed expectations elsewhere, so I need to check whether any test depends on the specific lines they produce. Below must accept the size_t values that std::size returns, and it must never be called with zero. Every bound used here is a positive constant.

The file needs the new include. Once the lambdas are gone, the <cstdint> uses still remain for the loop variables. The tests themselves are the check: they should still pass with the seeds unchanged.